Numbers the program writes into grid cells and text boxes use the system's number format, but several places read them back with a plain leading-number read instead of the grid's own rule. Where the system writes a decimal comma, a value like 1,5 can come back as 1 in a character level, a history level, an ability score or a Variant's fallback value, while the grid reads it whole. Every place that reads back what the program wrote should use the same rule, so values survive the round trip consistently.

Today the grid owns the two halves of the rule. texteCellule writes numbers with vb::numberToText, True as "-1", False as "0", and Null or Empty as "". valeurTexte reads the whole text with vb::typedNumber in the system's format and falls back to vb::leadingNumber, so "", "-" and "---" count 0. Outside the grid, only the build page uses valeurTexte. Other code calls vb::leadingNumber directly on box and cell texts, and Variant::valueOr does the same for strings. Any text with a localized decimal separator is then read differently depending on who reads it, and ConstructionPage even keeps two caches, nombre and nombreEnTete, for the two readings.

I'll move the pair down into the vb layer, next to Variant, as writtenText and writtenNumber. That way valueOr can use the read rule without depending on the UI, and callers outside the grid stop reaching into ui:: for a conversion. The grid header then includes the conversions header and forwards setTextMatrix(Variant), valeur, Cell/setCell for cpValue and the numeric sort key to the vb functions. The leadingNumber call sites in the build page, the level dialog and DebutHistorique switch over too. nombreEnTete and its hash go away, because they would just duplicate nombre. Some readers still probably need a look.

Tests should pin the round trip: writtenNumber(writtenText(Variant(1.5))) gives 1.5 under a decimal-comma locale. They should cover the "", "-" and "---" cases and text with trailing words, which still gives its leading number. writtenText should give "-1" and "0" for booleans and "" for Null. valueOr of a localized string should now agree with the grid's cpValue.